Two tests in the search-and-record suite pin down details that should no longer constrain the code. One insists that the search file stays empty after a REC run unless a 1x-rec entry has completed. The other repeats a check of the form "a second run adds no timers" that the queue test just before it already makes. Both should go so the suite only guards the behaviour that still matters.

WithoutA1xRecDoneTheFileIsNotWritten fills one channel with a single "Film" event and adds a SEARCH_MODE_REC entry. It runs SearchAndRecord once, then expects one timer and an empty b.searchFile(). That second expectation ties the test to the rule that the file is written only when a 1x-rec entry is marked done. I want writing the search file decoupled from that condition, probably so state is saved after any run that changes something. Under that, the empty-file assertion is simply wrong. I could rewrite it to check specific file contents instead. But what the file holds after a plain REC run depends on the writing logic being settled elsewhere, so I'd rather drop this test than freeze an intermediate format.

ARunAfterTheTimersAreSetAddsNone combines two adjacent Tatort events into one timer, "tv:1 +0 20:12-22:45 Rec T2 Tatort+2012-2245.rec", and checks that a second SearchAndRecord leaves the list unchanged. The preceding queue test already ends with a repeat run and asserts ToSetTimer_max stays 2 and timers().size() stays 1. So the "nothing twice" guarantee stays covered there, and the exact timer string here adds brittleness rather than protection. The remaining tests, including the covered-result case in SearchRecordOnce, stay as they are.